The driver's JSON dump of the page reports variables, controls and the chart canvas, but it says nothing about the new Channels window. A script that opens strips or clicks in one has nothing to check. The dump should list each open strip from the top: its channel, sample range, marker, value readout, scale limits and line count. The list should be empty when the window is closed.

Right now Dump writes an object with Vars, Controls and then the canvas lines, and nothing else. The page now owns a channels view that scripts can drive through the Strips and StripClick events. Without a dump entry, a driver test can only check side effects such as the menu's checked state or the graph marker. It cannot see what the strips themselves hold. I'll add a "strips" array between the controls and the canvas. It is built from page.channelsView().States(), with one object per StripState. The entry for the top strip comes first, matching the strip index that StripClick uses.

The marker is optional, so it needs a JSON null when absent. That is why Json gains Null(). An absent marker must not print as zero, which would look like a real sample. The sizes are cast to long long to hit the integer Number overload, while low and high keep their floating form. When the window is closed, States() should probably give nothing, so the array comes out empty rather than missing. Tests should cover an empty array before opening and after Restart, strips in the order named, and a null marker that becomes a number after a strip click.